After libjpeg-turbo decodes each colour row into our blue, green, red, X byte order, the pass that clears the X byte from 0xFF to 0 relies on the compiler auto-vectorizing a per-pixel loop. That does not reliably happen, so this extra pass costs more than it should on large images. It should be reliably fast on x86, with identical output and still portable elsewhere.

Today ClearUnusedBytes walks the row one pixel at a time. For each pixel it memcpys four bytes into a uint32_t, masks with 0x00FFFFFF, and memcpys the word back. The comment assumes this vectorizes, but that depends on the compiler and optimisation level, and there is no guarantee. I'd rather state the intent directly. When __SSE2__ is defined, I handle four pixels per iteration with unaligned load and store (_mm_loadu_si128 and _mm_storeu_si128) and an AND against _mm_set1_epi32(0x00FFFFFF). The row pointer has no alignment promise, so the unaligned forms are required. The vector loop runs while x + 4 <= width.

The scalar tail, or the whole row on non-SSE2 builds, writes 0 to byte 3 of each pixel. That is the same byte the little-endian mask cleared, so the memcpy version goes away and <cstring> can go with it, unless something else in the file still uses it, which needs a look. Offsets are computed as 4 * std::size_t{x} so that very wide rows can't overflow 32 bits. A test should decode images whose widths are 0, 1, 3, 4, 5 and a multiple of 4. It should check that every X byte is 0 and that the colour bytes match libjpeg's RGB output.